In exact mode, a number typed with a comma as its decimal separator, or with both a comma and a point, or with two commas, does not get a clear explanation when it is refused. A comma placed in either part of a fraction is also refused for the wrong reason. Users, who write in French, should be told plainly what is wrong. A decimal takes a single comma or a single point, never both. A fraction is two whole numbers with no comma on either side of the bar.

Right now scanExact calls scanReal(in, reachedEnd) on the numerator and again on the denominator. It then checks isComplete, withinLimits and isInteger. A number such as 1,5/2 or 3/1,2, or one that mixes separators, can only be turned away with a general notANumber or decimalInFraction refusal. To fix this I pass a third argument, true, to scanReal in both calls. I expect that flag makes scanReal accept a comma and record what it saw, which TypedReal then exposes as hasComma and hasSeparatorClash. I still need to check that scanReal and TypedReal really behave that way.

The checks go in this order. A separator clash in the numerator comes before the completeness test, because a clashing number might otherwise look incomplete and get the vaguer message. The comma check on the numerator comes before the isInteger check, so that 1,5/2 reports commaInFraction and not decimalInFraction. On the denominator, a comma or a clash both give commaInFraction, because inside a fraction the fraction rule is what the user needs to hear. The enum needs two new values, separatorClash and commaInFraction, and the message table has to grow with them, in the same order the table uses. The static_assert there guards the count. Tests should cover 1,5 alone, 1,2.3, 1,2,3, 1,5/2 and 3/1,2. They should also confirm that 1.5/2 still gives decimalInFraction.